When a file is opened, the editor shows some lines differently from how they are stored: tabs expanded, long lines shown in pieces, control characters, mixed line ends, trailing blanks. Today any such difference marks the window as modified, and saving rewrites every line as displayed, with one uniform line end. Opening a file and saving it untouched can therefore rewrite it entirely. What is wanted: a file read into an empty window counts as unmodified, and a save in the same encoding writes every untouched (or restored) line exactly as it was read, with its own line end. Only edited lines should change.

Right now LoadText computes LoadChanges from what the splitter reports and calls SetModified(LoadChanges != 0). So a file with tabs or mixed line ends opens already dirty. SaveToFile builds its bytes with DocumentBytes(encoding, &lossless, LineEnd), which converts every line from its displayed text and joins them with the single LineEnd. The result is a lossy round trip: tabs become spaces, CR-only or LF-CR ends become the chosen one, and a long line stored once comes back as several lines. The cause is that nothing remembers what the bytes on disk were once the text has been reshaped for display.

I want the import step to note, per line, the original bytes and line end wherever the shown text cannot give them back. That covers odd lines and lines split into more than one piece. A line the user asked to have broken (LoadBreakingLongLines) is not noted, since breaking it is a deliberate change. In the model I keep this as m_asRead, attached only when the file was read into an empty window. Inserting a file into existing text does make the document differ from any file, so that case keeps the old "modified" behaviour. I add FileBytes as the save path. For each noted line whose text is unchanged since reading, it writes the stored bytes and their own line end. For a line shown in pieces, it writes the original line whole, but only if all its pieces still follow one another unchanged (WholeLineAsRead). Every other line goes through the usual conversion with LineEnd. I keep DocumentBytes itself as it is, because snapshots and other callers want the displayed text.

The notes are only valid in the encoding they were read in, which is what KeepsLinesAsRead answers. When the save falls back to UTF-8 because the encoding cannot hold some character, FileBytes must convert everything, and afterwards m_asRead is dropped. A reload or fresh load resets it first. An empty file read into an empty window still gets its notes. Other things that need care: an edited line must stop using its stored bytes, and the undo/redo path should bring the stored bytes back once a line is changed back. The line-end detection has to be deferred across block boundaries, because a CR may be followed by LF in the next block.

Tests should cover:
- opening a file with tabs, CR-only ends, mixed ends and a long line, then saving unchanged, gives identical bytes and an unmodified window;
- editing one line changes only that line;
- editing one piece of a long line writes the rest with the normal line end;
- changing a line back restores its original bytes;
- a save into another encoding converts everything and forgets the notes;
- inserting into a non-empty window still marks it modified.